Fuzzing the firmware open writes many throw-away files to scratch storage every second. Each one is fsynced when the atomic writer commits, and that sync costs most of the run while buying nothing. Fuzz builds should skip the sync. Product builds must still sync before the rename.

Today AtomicFileWriter::Finish flushes the stdio buffer and then, if the flush succeeds, calls fsync on the file descriptor before closing and committing. That is the right durability guarantee for real users. A fuzz target that opens firmware and checks tmp.txt and tmp.bin after every input pays for a disk sync on every write into memory, and throughput drops badly. I don't want a runtime option on the writer. Nothing should be able to turn durability off in a shipped product by accident. So I'll use a compile-time macro that only the fuzz build defines, folded into a constexpr bool in an anonymous namespace. The fsync call stays in place, guarded by that bool, so product builds compile the same behaviour.

The fflush and fclose checks must still run and still report failure in both modes. Only the sync is skipped. The fuzz build configuration needs to define the macro, and that still needs a look. A test in a normal build should confirm that Finish still succeeds and produces the committed file.